The spectrum chart's Y range, which takes in the limit values when a limits file is loaded, can only be checked today by driving the whole chart with real data. I want that range rule checked directly. The cases are no limits, limits wider than the spectrum, limits inside it, and a file whose values are all 0, which must leave the spectrum's own range. I also want proof that a broken or wrong limits file is reported to the user, leaves no file name behind, and does not stop the spectrum page from working. A silently half-loaded limits file would give misleading exposure results.

Right now `CChart2DSpectrumData::UpdateYMinMax` reads the operation's limits file and chooses between two paths inline. With no file loaded it sets Ymin to a fifth of `m_MinSpectrum` and Ymax to twice `m_MaxSpectrum`. With a file loaded it takes `ValueMinimum` and `ValueMaximum`. It uses the limit as the lower bound only if the spectrum minimum is not already below it and the limit is positive. The upper bound follows the same rule in reverse. Then it applies the same 0.2 and 2.0 factors. The rule is sound, but it lives inside a member that needs a live operation, a loaded file and a computed spectrum. An existing test covers only the no-limits branch through the chart.

I'll pull the arithmetic into a static function on `CChart2DSpectrumData`. It takes minimum, maximum, a loaded flag, and the smallest and largest limit, and returns a pair. `UpdateYMinMax` then just feeds it the current values and calls `setYmin`/`setYmax`, so its behaviour should stay the same. I prefer this to building fake limits files for each case, because the interesting cases are pure number relations. A static function makes them one line each and needs no fixture. The header needs `<utility>` for `std::pair`.

The cases I want pinned are these. Without limits, 0.02 and 3 give 0.004 and 6. With limits 0.5 to 2 around that same spectrum, nothing changes, because the spectrum already spans beyond the limits. With a spectrum of 0.6 to 1.5 inside those limits, the range widens to 0.1 and 4. The zero case matters most: a file whose values parse to 0 must not pull Ymin to 0, which would break a log axis. The `<= 0` guards make 0.6 and 1.5 give 0.12 and 3. I'll compare with a 1e-12 tolerance, since products like 0.02 × 0.2 aren't exact in binary.

On the page side I want a scenario test through `CSpectrumOperationViewModel` with the recording prompt. First it loads a shipped ICNIRP file. Then it picks a file with the wrong root element, which should produce a prompt starting "Error: Could not load file" and leave `LimitsFileName` empty and `LimitsFileLoaded` false. Next it picks a file that doesn't exist, and the name should stay empty. I still need to confirm that the view model really clears its state in those paths, and not just prompt.

Last, the page must keep going. With no limits, `ExposureIndex` should be NaN after a 50 Hz measure. A limits file whose numeric fields are text reads them as 0, and afterwards the exposure index should be a number, not NaN, since a limit of 0 counts nowhere instead of dividing into nonsense. The test needs `QFile` to write these two small XML files into the temporary directory.